The product picture is painted at runtime with QPainter the first time it is requested. This adds drawing work to a running program for an image that never changes. The picture should instead be ready as pixel data when the program is built. It should look the same and have the same dimensions, and it should still carry no JPEG bytes.

Today QtPicturePort::ProductPicture calls DrawProductPicture on first use. It takes width and height from the resulting QImage, wraps that image in a QtDecodedPicture, and caches the Picture in productPicture_. The image never changes, so painting it in every process is wasted work. I plan to generate the pixels at build time into a table, kProductPicturePixels, next to kProductPictureSize. At runtime I will build a QImage straight over that table in Format_RGB32. The row stride is the width times the size of one table element, which is probably a 32-bit value. Encoding to JPEG and decoding it back is not an option, because that would pull in the image format plugins, which is exactly what the existing comment warns against.

The drawing code stays, probably as the generator of the table. It now takes kWidth and kHeight from kProductPictureSize, so the size is defined in one place. The header comment should stop saying "drawn on first use". Wrapping the buffer this way means QImage does not copy it, so the table must be static and live as long as the program. If the element type or pixel layout does not match RGB32, the colours come out wrong. A test should check that the picture's dimensions equal kProductPictureSize. It should also check that the bytes are empty and that sample pixels match what DrawProductPicture paints.